When the sound card is swapped or the audio stream restarts, the delivered sample count starts again from zero. The scanner's audio time then goes back, so holds and ignore times freeze or jump. After a restart, scanner time should simply carry on.

Today audioAdvanced takes totalSamples straight as the audio clock. It runs every tick whose due sample count, measured from tickOrigin_, is not past totalSamples. It also keeps now_ at no less than totalSamples. If a new card starts counting from zero, no tick is due again until the new count climbs back past the old one. Scanning stalls, and now_ probably sits still, so wholeSecondsSince-based holds stop advancing. I could reset ticks_ and tickOrigin_ on a restart. That would mean picking a new origin, and now_ would still stay at the old count.

The simpler fix is to keep the audio time monotonic. I remember the last count handed in. When a new count is lower, I add the last count to a running base. The tick loop and now_ then use base plus count. A drop is the only signal I use, so a new stream that quickly passes the old count before the first call would go unnoticed. That seems acceptable. A test should feed counts, then a lower count, and check that ticks keep firing at the right spacing with no burst and that now_ never decreases.